The 3D view can only orbit one room: the right mouse button turns, pans and zooms it about the scene origin, only one set of geometry is drawn, and anything beyond a fixed far distance is clipped. Showing a whole level needs more. The eye should be able to look from any point towards another, turning should happen about a chosen point, the far distance should be adjustable, and a second set of geometry should draw with the first. Translucent surfaces from either set must blend over every solid one. When flying freely, right-button dragging should not turn the scene, but mouse moves must still redraw.

Right now `TGLCamera::UpdateView` always builds the eye from the pan position X, Y, Z and the zoom. The eye sits at (X·f, −Y·f, Z − zoom) and looks five units further along. That suits a room seen from in front, but there is no way to place the eye at a point and aim it at a target. `ProjectionMatrix` hardcodes a far plane of 1000, and a full level can be larger than that. `WorldMatrix` applies the rotations and then the translation, so the turn always happens about the origin. That is fine for a room centred on itself and wrong for anything else.

For the camera, I'll add a free-view mode that bypasses the pan and zoom maths. It builds a left-handed look-at from an eye point to a target point, sets it on the device when there is one, and returns early. The up vector has to be (0, −1, 0), because the existing path negates Y when placing the eye, and the level's up should stay consistent with that. The far plane becomes a viewport field that defaults to 1000, so existing views render as before. For the pivot, I'll prepend a translation by minus the pivot to the world matrix, so that point lands on the origin before the rotations. With the default of zero this changes nothing for a single room.

The bigger change is in `Render`. Today it walks `batchList` once. Each batch sets its own blending, so a translucent batch is drawn wherever it falls in the list. Once there is a second list drawn after the first, that order breaks. A translucent surface from the first list would be blended before the solid geometry of the second list behind it exists, and it would come out wrong. I could append the second list into the first, but the two are built and owned separately, so I'd rather keep them apart. Instead I'll move the per-batch body into a helper that takes a list and a pass flag and skips batches whose `blended` doesn't match. `Render` then does an opaque pass over both lists followed by a blended pass over both. Solid and wireframe batches both go in the first pass. Within a pass the list order is unchanged, and the rest of the body is the same: the early skip for empty blended batches, texture binding with fallback, per-range draws clamped to the buffer capacity, and blending toggled around a blended batch.

Mouse handling needs a switch. When navigation is off, `MouseDown` ignores the right button entirely, so no rotate, pan or zoom state begins. `MouseMove` only calls `DrawFrame` and returns, because free flight changes the view elsewhere and still expects each move to repaint. The default is on, so current users keep the old behaviour.

Some things still need to follow along. `RecreateDevices` zeroes the vertex buffer handles and capacities of `batchList` only. The second list has to be reset too, or after a device loss it would point at dead buffers, so I'll loop over both and skip a null one. The header needs the new fields and the helper declaration. The caller that sets up free flight, the pivot and the second list probably lives in a scene-view class, and I still need to check how it wires these up.

Tests should pin down a few things. With a translucent batch in the first list and a solid one in the second, the solid draw reaches the device before the translucent one. Empty blended batches still make no device calls. With navigation off, a right-button drag leaves the rotation unchanged but still redraws. The free-view matrix matches a look-at with the flipped up vector. A non-zero pivot stays fixed on screen under rotation. After `RecreateDevices`, both lists have zero buffers and zero capacity.